A page whose single bits were flipped by a line hit can still decode as mostly valid codes. The result is lines of the wrong width, which the decoder drops. The receive side should judge such a page poor and answer RTN, not MCF or RTP. We need to make sure that answer holds, so hit pages are retransmitted rather than accepted.

The copy-quality test already checks three cases. A whole page gets MCF. A page with the RTC cut off gets RTP. A page with a byte overwritten to 0xFF every 23 bytes gets RTN. Those 0xFF runs probably break the code stream outright, so they don't show how the receiver treats subtler damage. A line hit usually flips isolated bits. The codes mostly stay valid, but some lines come out at the wrong width and the decoder drops them. If those dropped lines aren't counted as bad, a visibly broken page could still be answered MCF.

I'll add a case to the same table instead of writing a separate test, so it runs through the same ReceiveRig path. I'll take a different page, page(3), and XOR bit 0x08 every 40 bytes from offset 40, stopping before the end marker so RTC stays intact. The expected answer is RTN. If that fails, the quality check will need to count dropped wrong-width lines as errors.